The sheet test sets the decimal separator to a comma before every test with a bare setter and never puts the old value back, so the comma can leak into later tests in the same run. It also calls the calculation with a magic integer for the report kind and compares against a command status enum. The test should keep the separator only for its own lifetime, ask for the transmission report by name, and start through the shared test entry point like the other suites. It should still check the same shares, limits and exports.

Today TestSheet's init() calls setDecimalSeparator(QLatin1Char(',')) before each slot and nothing restores the previous separator. runTransmission passes the literal 2 to runCalculationCommand and compares with CommandStatus::Done. The includes point at app/numberformat.h and calc/commands.h, and the file ends with QTEST_GUILESS_MAIN. The other tests are moving to app/calculationrun.h, base/numberformat.h, a ReportKind argument, a result with done(), and ORV_TEST_MAIN, so this file has to follow or it stops building.

I make an orvtest::DecimalSeparatorGuard with a comma a member of TestSheet. A per-slot init() has no partner that restores the value. With the member, the separator is set once, when the test object is built, and goes back when it is destroyed. Nothing in this file changes the separator inside a slot, so setting it once is enough. I probably still need to check that no slot here depends on init() for any other setup. In runTransmission I pass ReportKind::Transmission, which I take to be the old 2, since the other files use it where they passed 2, and I return .done(). That drops the CommandStatus comparison. The includes gain common/guards.h and common/testmain.h. The existing cases pin the behaviour: comma-formatted shares, reductions checked by a rerun, and the export texts should come out unchanged.